The loop that decides which board cells a platform covers (its 3x3 shape, clipped to the board) is copied by hand in several places, including the text view of a level in this file. The copies could drift apart. All of them should share one definition of covered cells.

When this file draws a level as a text grid, it walks each platform's 3x3 shape with its own nested loop. It marks a cell with the platform's digit when the shape entry is nonzero and the cell passes the local CellOnBoard check. The board builder, the search's cover and bitset helpers, and the PlatformsApart check each repeat the same walk. So I am putting one template in board/level.h that takes the platform record, its corner column and row, and a visitor. Every site then passes a lambda. Here the lambda only writes the digit into view[y][x]. I need to include board/level.h so the helper is available. I am choosing a visitor template over a helper that returns a list of cells, so the hot search code stays free of allocation.

There are two small differences. The old loop here treats any nonzero shape entry as covered. The shared helper requires the entry to equal 1 and uses OnBoard instead of CellOnBoard. Before relying on this, I still need to confirm that shape entries are only 0 or 1 and that the two bounds checks agree. A test should render a level with platforms placed partly off the board and check that the grid text is unchanged.